The several-device poll decides inline which row to read next, and that decision is hard to follow and impossible to test on its own. It mixes the round-robin over rows, skipping devices that are resting after silence, waiting when every device rests, counting passes for the count limit, and waking everyone after the port comes back. I want this scheduling to live in its own small unit that a test can drive with plain millisecond times, with the poll loop only asking it what to read next. The visible polling behaviour should stay the same.

Today PollSeveral keeps the schedule in loose locals: an index `next` into `items`, a `passes` counter, and a `restUntil` time point per device. An `advance` lambda moves `next` on and increments `passes` when it wraps. `step` walks up to `items.size()` rows. At the start of each pass it asks `pace.BeforePass()` and may pause. It skips rows whose device is still resting, checking `more()` as it goes. If it lands on a resting device after trying every row, it pauses until the earliest `restUntil`. The read's completion callback calls `advance()`, turns `TDeviceRest::After` into a rest time, and writes `restUntil`. The reconnect path fills `restUntil` with the epoch to wake everyone. None of this can be exercised without a line, a canal and a real clock.

The root of the trouble is that the rotation, the rests and the pass count are three views of one state, and they are updated from three places: `step`, the callback and the reconnect path. It is easy to get the order wrong. Passes can be counted while rows are only being skipped. The pace check sits inside the skipping loop and can run before we know whether anything is readable. A test would have to reproduce all of that by hand.

I'll move the state into a `TPollRound` type in `line/poll_round.h`. `Reset` takes the ordered rows as device/row pairs and the device count. `Next(nowMs)` returns whether a row is ready, which row, whether it begins a pass, and otherwise how long to wait. `Done(rest, nowMs)` records the outcome of the current row and moves on. `Passes()` replaces the counter, `Resting` allows a query, and `Wake`/`WakeAll` clear rests. Times are plain int64 milliseconds taken from `steady_clock` through a small `nowMs` lambda. That way the test can feed numbers like 0, 3 or 5002 instead of sleeping.

I prefer this to tidying the lambdas in place because the lambdas close over the action queue, the recorder and the pace. Keeping them local would still leave nothing testable. I also keep the pace outside the round. The round only reports `PassBegins`, and `step` calls `pace.BeforePass()` when that is set. That keeps period handling in the trend code, where it already lives.

In `step`, `Next` comes first, then `more()` so a reached count or deadline stops us. If nothing is ready, a new `pauseFor` helper sets `paused` and `resumeAt`. If a pass begins and the pace asks for a wait, `pauseFor` is used again. Calling `Next` again after a pause has to give the same row, so `Next` must not move anything until `Done`. The callback drops its `advance()` and calls `round.Done` with the rest, which stays 0 for a lost port because the silence belongs to the line, not the device. Completion no longer writes a time point when the rest is positive; `Done` owns that. Reconnect calls `round.WakeAll()` next to resetting the `TDeviceRest`s. `more()` reads `round.Passes()`. I'll check the other places that include this code so they still build.

The test should pin down several things. With two devices of two rows each, rows are read in order and the first read begins a pass while the second does not. A rest of 5000 ms on device 1 makes its second row be passed over, so the next row begins a new pass with device 0 and `Passes()` is 1. Asking `Next` twice gives the same row. Device 0 alone makes a whole pass while device 1 rests, and device 1 is read again in its turn once due. Separately, when both devices rest, `Next` is not ready and reports the wait to the earliest due time, 600 ms at time 400 for a 1000 ms rest. `Wake` makes one device ready at once, and `WakeAll` clears the rest.